The statistics window opens with empty rate plots and only begins drawing once its own refreshes come in, so for the first half-minute or so there is nothing to look at. The fleet monitor, however, has already been polling every element's audio and PTP sync counters in the background. Opening statistics for an element should immediately show the good/bad audio and sync rates from the monitor's recent polls, placed before the moment the window opened, followed by the window's own live points. That gives an operator instant context on whether an element is getting worse.

Right now `frmStatistics` only knows about time since it opened. `m_opened` is a `QElapsedTimer`, `m_clock` returns its elapsed milliseconds, and `plotRate` feeds each refresh answer through `CounterRates` to append one point per series. Nothing connects it to the fleet monitor. Each round the monitor replaces its `ElementHealth` entries, including each element's last `PollSample`, so no earlier counters exist for the window to draw. I need a small rolling store of recent samples per element, filled whenever a monitor round finishes. It is keyed by MAC and capped at a fixed depth, so a large fleet can't grow without limit.

One option is to let the statistics window read `FleetMonitor` itself, but it only has the `Station`. The monitor's data is also just the latest snapshot. So I'll keep the history in `MainWindow` next to the monitor, record from `roundFinished`, and pass the selected element's samples into a `showStatistics` overload. The old two-argument form forwards an empty list, so other callers keep working. I'll store raw counter values with their poll time, not computed rates. Then the same conversion works for both the history store and the window, and rates are only worked out against whatever origin the caller picks.

The origin is the tricky part. Monitor samples carry wall-clock `lastPolled` times, while the plots count seconds from opening. I'll capture `m_openedAt` in UTC when the window is constructed and convert each rate to seconds relative to it. Earlier polls then land at negative x values. `showHistory` puts these points in front of whatever the plot already holds, so its own refreshes stay on the right.

Several edge cases need settling. A round can finish without a fresh poll of some element, so a sample whose `lastPolled` matches the last one kept must not be stored twice. An element that didn't answer (its sample has no MAC) adds nothing. An element missing from the monitor's list has its history dropped. MACs may come back in mixed case, so lookups must ignore case. Any single counter can be absent. A rate needs the same counter present in two consecutive samples, so a sample missing that counter breaks the line on both sides and never bridges to the sample after it. A counter that is never reported, like good syncs in my statistics test, yields no points at all.

`tst_SendConfiguration` builds `SendConfigurationHooks` by aggregate initialisation. I'll switch it to assigning the named members so it doesn't depend on member order. That struct may be changing elsewhere, and I still need to check it.

In this plots test file I'll add two cases. `monitorHistoryKept` uses a depth of 3. It checks that duplicate polls are taken once, that lookup by upper-cased MAC works, and that only the newest three remain, with the first at t0+20 s and the last good-audio count 30000. It also checks that an unanswered poll is skipped and an element no longer reported is forgotten. Finally it inserts an empty sample and checks that only the −30 s, 750/s rate survives against an origin of t0+60. `statisticsStartsWithMonitorHistory` feeds four samples ending at `openedAt()` and expects points at −20, −10 and 0 s for good audio, bad audio and bad sync, and none for good sync.